Several dialogs run their own hand-written modal event loops. Each one fetches the next app event, dispatches it, and handles a Close event in its own way: re-posting it, breaking out, or setting flags. The copies drift apart and are easy to get wrong. ExchangeDialog::wait should use the same shared modal-loop behaviour as the other dialogs, with the same outcomes as today.

Today ExchangeDialog::wait returns at once if closed_ is set. Otherwise it loops on ui::appEvent and passes each event to ui::handleEvent. On a Close event it re-posts the event with its original mp1, mp2 and target, then sets closed_ to true, ret_ to false and lastKey_ to ui::event::Close. For other events it skips any event with no key and records the rest in lastKey_. Esc ends the wait with ret_ false. F2 ends it with ret_ true and, when readOption is set, copies option_->getData() into lbest_.

I am moving the per-event part into a callback for controls::runModal that returns Step::End or Step::Continue. The Close handling moves after the call, keyed on LoopEnd::Closed. I keep the default close behaviour, unlike BackupDialog, because the old code re-posted the Close. The default probably re-posts it too, but I still need to check that in modalloop. lastKey_ has to be set explicitly on Close, because the callback likely never sees that event. A test should cover three cases: Esc gives ret_ false, F2 with readOption captures lbest_, and Close sets closed_ so that a later wait returns at once.